When the date/time dialog opens, it asks the adapter for its clock. If the adapter answers with an error, the dialog silently fills in the PC's time as if the adapter gave it. The user should be told that the read failed, so the displayed time isn't mistaken for the adapter's.

In OnInitDialog the dialog first fills the fields from the PC with FillFromPc and stores that time into record 0's set-time. It then sends TA_READ_CLOCK and discards the result. After that it reads m_anaSetTime back into the fields. If the adapter refuses the read, the stored PC time stays in place and is shown with no warning. The command's answer is available, so I keep it. When it is neither Ok nor NoAdapter, I report it through SayWriteFailures with TaFailureText for kSetTimeSetting, the same wording refused writes already use. NoAdapter is excluded because running without an adapter is a normal case, and an existing test covers it showing the PC time silently.

The report comes before the fields are filled. The dialog still opens with the PC time, and the read is not retried. A test should inject an ERROR fault on "AT&T". It should check that the message box contains "ERROR" and the settings-may-differ note, that the fields still show the PC time, and that only AT&T was sent.